The CP01 forms filter numeric boxes with their own private mechanism. A validator handles pasted text, and a separate key-by-key check inside the form's key handler keeps a per-form table of which boxes take decimals. This means numeric filtering lives in two places in this form and is written differently from the rest of the application. The numeric boxes (number, year, employee count, registration number, the address numbers) should instead use the application's shared numeric filtering, so they behave like every other numeric field. The decimal boxes must keep accepting the comma exactly as typed.

Today `filtrarTeclas` does two things. It records each box in the `filtros_` hash together with a decimal flag. It also installs a `QRegularExpressionValidator`, either `[0-9.,]*` or `[0-9]*`, so pasted text obeys the rule. Separately, `manejarTecla` looks the control up in `filtros_` and swallows the key when `EsTeclaNumerica` rejects it, passing 8 for backspace and the first character otherwise. So the same rule is enforced twice in this form, in two styles, and the key path runs after the text has already been upper-cased.

I'd rather not keep a form-local copy of something other forms need too. So I'll switch to the shared `filtrarNumerico` from `widgets/FiltroNumerico.h`. The four decimal boxes (`txtNumero`, `txtComN`, `txtNumDomFisc`, `txtNumDomCom`) get `{.decimales = true}`. `txtAnio`, `txtNumEmp` and `txtIngBrut` get the default, digits-only behaviour. I considered keeping `filtrarTeclas` as a thin wrapper, but it would only rename the shared call. Keeping the `filtros_` branch in `manejarTecla` would filter keys twice. Both go: the method, its declaration, the hash, and the `QRegularExpressionValidator` include. Whether `EsTeclaNumerica` still has other users needs a look before anything about it is touched.

Edge cases to preserve: the comma in decimal boxes must stay as typed, not be rewritten to a point. That matters because `cp01::ChequearNumeroPositivo` reads the raw text. Backspace must still work in every filtered box, and pasting must still be filtered, not just typing. With the branch gone, `manejarTecla` still returns early for combo boxes and still sets `FechaIniModificada` for `txtFechaIni`. It still re-sends upper-cased keys except for `TxtCorreoElect1`. Digits are unaffected by upper-casing, so dropping the check from that path shouldn't change what reaches the boxes. The leaving checks on these boxes (`retener`, `devolver`) are unchanged.

A test should pin down several things. Letters are refused both typed and pasted in `txtAnio`, `txtNumEmp` and `txtIngBrut`. "." and "," are refused in those same boxes. `txtNumero` and the other decimal boxes accept "1,5" and keep the comma. Backspace still deletes in all of them. Upper-casing and the `txtFechaIni` modification flag behave as before.